While a tall picture streams in from the decoding helper, rows are always handed over in batches the size of the whole shared window. So near the end the host holds the entire picture while the full window stays resident. I want peak memory lower during loading, with rows still arriving intact.

Today RowStream::Reserve flushes only when the held rows plus the new ones would no longer fit in kSharedBytes. Every batch is therefore a full window, and every window page the helper has touched stays resident for the stream's whole life. Smaller batches throughout would cost too many round trips to the host, since each trip costs more than the copy it carries. Instead I keep full-window batches while much of the picture remains. After each Flush, I set the batch to about half the remaining rows, with a floor of kLeastBatchBytes, and I punch out the window's pages past that batch with madvise MADV_REMOVE. I track resident_ so I only ever shrink.

There are a few edge cases. A pitch bigger than the floor would make the least count zero, so I clamp the batch to at least one row. A reservation on an empty window must still succeed even when it exceeds the batch, so I flush only when rows are already held. Separately, the helper should run malloc_trim after each request so that an idle helper keeps none of the decoder's freed memory. The test should load a tall TIFF, PNG and BMP, which forces many shrinking batches, and compare every row against ImageMagick's output in either row order.